The headless-mode comments in this header talk only about AdvanceClock and RunToNextFrame, and the sound notes say sound is mixed only by AdvanceClock. RunFrame also drives frames and mixes sound, so someone reading these comments could miss it or assume its sound never reaches the sink. The comments should list RunFrame wherever it applies, so the headless API is described correctly.

In the headless section, the comments tell callers to drive frames with RunToNextFrame. The MixedSound comment says it holds sound that AdvanceClock mixed, and the SetSoundSink comment says it receives every block AdvanceClock mixes. RunFrame(uint32_t ms) is declared in this same section, but none of these comments mention it. Since it takes a millisecond count and the mixer runs as the clock advances, it probably moves the clock and then runs a frame. In that case its sound goes to the same sink in the same order, and the docs understate it. I should check in the implementation that RunFrame really goes through the same mixing path before I write that down.

This is a comment-only fix, and nothing about behaviour changes. I'll give two ways to drive frames: RunFrame alone, or AdvanceClock followed by RunToNextFrame. I'll keep the warning that Main would spin because the clock never moves by itself. In the MixedSound and SetSoundSink comments I'll name RunFrame alongside AdvanceClock, and rewrap the longer line. A test could check that blocks produced during RunFrame arrive at the installed sink in order, and that they are dropped when the sink is null.